When the server offers PIPELINING, each message still costs two round trips. We send the end of data, wait for its reply, and only then send the next message's MAIL, RCPT and DATA. On large runs against distant relays that wait dominates the delivery time. With pipelining on, the next envelope should travel with the end of data whenever nothing must come between them, so each message costs one round trip. Replies must still be matched to the right message, and refusals, 421 and relay limits must behave as they do now. EHLO should also be chosen through the settings (`ehlo=yes`) rather than only by the bench switch.

Today `sendEndOfData` and the end-of-data branch of `sendLines` write the terminating dot alone. `onEndOfData` waits for the reply, records the outcome, and then calls `startMessage`, which builds MAIL and RCPT, logs them, queues a pipelined expectation and sends them together with DATA. After a refusal it sends RSET, or QUIT if nothing is left. So even with PIPELINING, every message pays a full round trip between its end of data and the next envelope.

I want the next envelope appended to the same write as the dot. I'll split the envelope text out of `startMessage` into its own builder so both paths produce identical bytes. A helper then decides whether to append it. It must refuse when there is no pipelining, when `ratePerMinute` is set (a pause has to come first), when no message is left, when `perConnection` is reached (a reconnect comes first), when the next message already has a problem of our own, and when it exceeds the offered SIZE. A full batch is another reason to refuse, because `kBatchBytes` must still hold. When it does append, it counts the transaction on the connection, sets `transactionPipelined`, queues the pipelined expectation and sets a flag. I still need to check that `CurrentMessage` already names the next message at that point, after `markEndOfData`.

`onEndOfData` then branches on that flag. On acceptance it only emits the Sending event, because the transaction is already on the wire. On a refusal other than 421 it skips RSET for the same reason, since the refused transaction is closed by its own reply. A 421 still ends delivery. The Sending event has to wait for that reply so that `SentCount + 1` numbers the right message. I'll make it a separate `tellSending`. For the same reason, the transcript of MAIL and RCPT is logged after the socket write, and each log step checks `isRunning`, because an observer may stop the run. The flag must be cleared in `onConnected` and `releaseMessages` so a stale value cannot survive a reconnect or reset.

The check for unexpected replies needs care. It currently flags a reply to an end of data that had fully arrived before the dot went out. Now every pending command has an `after` mark, so I'll apply the same test to any command. A reply that completed before its command was sent cannot answer it. Quit is the exception: a farewell arriving ahead of our QUIT still ends the session, and flagging it would only add noise. The split-greeting tolerance (extra "220 " while HELO or EHLO is awaited) has to move ahead of this check. Otherwise a second 220 that arrived before HELO was written would now be reported as unexpected.

Elsewhere, `greetWithEhlo` on `MailingRun` goes away in favour of an `ehlo` preference. The bench's `--ehlo` now just sets `prefs.ehlo`, and its usage text says so. The settings test learns that `ehlo=Yes` reads true, that `ehlo=1` stays at the default, and that the key round-trips through `WritePrefs`.

Tests should pin down several things against a pipelining server. The next MAIL/RCPT/DATA must arrive in the same write as the dot. Each in-order reply must be attributed to its own message. A refused message must be followed by no RSET. A 421 must still end the session. No envelope should ride along when a rate is set, when the per-connection limit is reached, when the next message is oversize, or when the batch would exceed its limit. Transcript order and Sending numbers must stay consistent. On the reply side, a premature reply must still be reported, a split greeting must be tolerated, and an early 221 must be accepted.